Only the soak runner protects against SIGPIPE. Any other caller of the session runner, such as a single-session test, can be killed outright when the program under test quits before reading all its input. Writing that input should fail with an error instead. The program under test must still run with normal SIGPIPE behaviour.

Right now `soak` sets SIGPIPE to SIG_IGN before its seed loop, guarded by `#ifdef SIGPIPE`, so the harness survives a console that quits mid-session. But `runProcess` in the other file is what forks the program and writes input into the pipe. Any path that reaches it without going through `soak` has no protection, and the harness dies on the write. The protection sits one layer too high.

I'm moving the ignore into `runProcess`, just before `fork()`. It stays in effect for the parent's writes, which then get EPIPE. In the child I reset SIGPIPE to SIG_DFL before `exec`, because an ignored disposition survives exec and would change how the program under test behaves. With that in place, `soak` no longer needs the call or `<csignal>`. `runProcess` probably needs that include itself, and this still needs a check. A test should run a program that exits without reading a long input. It should check that the harness returns a result instead of dying, and that the child still sees default SIGPIPE behaviour.